Rewriting a record in place in the record file is not all-or-nothing. When the write stops part of the way, for example because the disk is full under a sparse or compressed file, the record is left half new and half old. Cutting the file back does not help, because those bytes lie inside the old length. A failed rewrite should leave the records exactly as they were, flushed to the device, and still report the write's own failure. Appending writes should keep their current behaviour of cutting off any partial record beyond the old end.

Today `TRecordFile::Write` takes the file size with `fstat` and then loops over `pwrite`. It retries on `EINTR`, treats a zero-byte write as `ecDiskFull`, and on any failure runs a `fail` lambda. That lambda truncates to the larger of the old size and the end of the last whole record written, then throws `EInOutError`. This repairs an append. It does nothing for a rewrite inside the existing file, because there nothing lies beyond `keep` to cut. A rewrite over holes in a sparse file, or over a compressed file, can still run out of room partway, and the overwritten bytes stay half changed.

I want an in-place rewrite, `Overwrite`, that takes the record's current content from the caller along with the new one. When the write fails after `done` bytes, it writes the first `done` bytes of `current` back at the same offset. Those blocks already exist now, so putting them back needs no new room. Only when that put-back goes through in full does it call `fdatasync`. Either way it throws the original error, never the put-back's, and `position_` advances only on success. I could read the old bytes from the file first instead, but the caller already holds them, so that would only add an extra read. Reusing the `fail` lambda is not possible because it is tied to truncation. So I am pulling the `pwrite` loop into a private `WriteBytes`. It returns the bytes written and sets an error code, keeping the `EINTR` retry and the zero-write-as-disk-full rule. `Write` keeps its fstat-and-truncate repair on top of it.

Some edge cases I am accepting. If the put-back itself fails, the records may stay mixed, and the write's error is still the one thrown. `fdatasync` failures on that path are ignored. The offset arithmetic moves to `std::int64_t` for the start and casts to `off_t` inside `WriteBytes`. Callers that rewrite existing records probably need to switch to `Overwrite` with the record as read. Which call sites do that still needs a look.

For tests, a `pwrite`/`pwrite64` interposer that fails with `ENOSPC` at or past some offset, and shortens writes that cross it, can imitate the full disk. An overwrite crossing that point should throw the disk-full error and leave the records byte-for-byte as before. A plain `Write` in the same situation should still cut the file back as it does now.